The checks that only the letters A to Z have their case folded, so that a control byte never stands in for the dot and a byte above 0x7F never stands in for a letter, sit in a test of their own that reports as skipped whenever the suite runs under Wine. They are really part of finding the target whatever the case of its name. They should live in that test, still be left out under Wine for the same reasons, and no longer turn up as a skipped test there.

Right now NamesThatFoldOnlyByOtherBytesAreNotTheTarget is its own test. It calls GTEST_SKIP with a message when emulated is set, because Windows names hold no control characters and Wine shows a name that is not UTF-8 under a name of its own. Otherwise it runs two namings through expect_patched_under_its_name. One is "KARV\016exe" beside "karv.exe". The other is "\313ARV.exe" and "KARV.\305XE" beside "karv.exe". Each expects "karv.exe" to be the one patched. Those namings are about how case is folded, so they belong in FindsTheTargetWhateverTheCaseOfItsName, which already loops over its own cases with the same helper.

I'll move them into that test as a second array, other_bytes, placed after the existing loop, and run it only under if (!emulated). I don't use GTEST_SKIP, because it would report the whole test as skipped, including the ordinary case checks that must still run under Wine. The reason for leaving them out under Wine moves into the comment, and so does the note on why the escapes are octal: a hex escape would run on into the letters after it. The byte values and expected names stay exactly as they are. I need to watch that the octal escapes come across unchanged, since one wrong digit would quietly test a different byte. Once the old test body is gone, ChoosesOneOfSeveralSpellingsOfTheName closes straight after its own case list, and its final loop must still be the one that runs its cases.

The test should still pin down that, outside emulation, neither byte trick makes another entry count as the target. The plain "karv.exe" must be the one patched in both namings. Under Wine, the test should still run its ordinary case checks, and nothing should show as skipped.